Several source files are formatted inconsistently: some conditions run past the line-length limit, while others are wrapped even though they would fit on one line. The sources should match what the project's formatter produces, so that formatting checks stay clean and later changes show only real edits, not whitespace noise.

In IniFile::fromBytes, the check that folds a "\r\n" pair into one line break is a single overlong line. In findSection, the test that combines isSectionLine with a case-insensitive name.compare is split across two lines even though it fits on one. Neither layout matches the formatter's output. The parsing code elsewhere has the same problem in parse_time_of_day, parse_date, date_text and tryParseInteger. Hand-tuned wrapping tends to drift, so I would rather run the formatter over these files than fix the lines one at a time. That makes the result reproducible and keeps every file in line with the same rules.

This is whitespace only. The && chains, their operand order and the bounds check i + 1 < text.size() all stay exactly as they are. The existing tests should therefore pass unchanged. Those are the tests for splitting lines on "\r", "\n" and "\r\n", and for finding a section regardless of case. What should pin this down is a formatting check over the touched files: running the formatter again should produce no further edits.